The palette table of colour entries is laid out inconsistently. The entries in the first two rows are not padded to line up with the wider entry for 'g' on the last row, so the columns drift. The table should be aligned so it reads as a clean grid and stays stable under the project's formatter.

Palette() returns a static std::map from a character to a Pixel built with MakePixel. It holds eight entries, 'a' through 'h', three to a row in the first two rows and two on the last. The entry for 'g' has three-digit values (255, 255, 255), so it is wider than 'a' and 'd' in the rows above. The second entries in the first two rows therefore start one column earlier than 'h' does on the last row. Nothing about behaviour is wrong; the columns just do not line up.

I am only adding one space after the first entry of each of the first two rows so that every column starts at the same position. I keep the row grouping and the order of entries as they are, and I do not change any colour values, so the map contents and what Palette() returns stay identical. This is whitespace only. No test needs to change beyond confirming that the existing palette lookups still pass. The formatter output is probably what I should match, so I want to check it does not reflow the table again.